The entry field panel exposes about thirty public pointer members, one per control. Each window that shows an entry copies those pointers into fields of its own, one per line, and keeps hand-written tables that pair each Copy button with the box it copies. Every copy and every table has to be kept in step with the panel by hand. The panel also finds a text's stored width by looking up the field's name as a string.

Windows should reach the panel's controls through the panel, not hold copies of them. The pairing of Copy buttons to boxes should come from the panel itself.

Today TEntryFieldPanel builds each box with AddLineEdit(name), passing a string such as "ItemName" or "MemData3". It sets that string as the object name and looks up the stored width by comparing the string against EntryTextFields. The result lands in a public member. Captions, Copy buttons, the three quality indicators, the "Lockvex login" check box and the note label are public members too. The item dialog copies all of them but the captions and the note label into its own fields and writes a seven-pair table of Copy button and box. Its header declares all those duplicates again, and the main window probably does the same. Renaming a field, or adding one, means touching the string, the member, each window's copy and each pairing table, and nothing checks that they agree.

The field table already knows every text by its member pointer into ItemManagerParams. So I want the panel to hold its controls by the field's place in EntryTextFields. That means three arrays of EntryTextFieldCount entries, for boxes, captions and Copy buttons, indexed through a FieldIndex(member) lookup. The constructor then loops over the table and makes a line box for every field except ItemDescr, which keeps its own QPlainTextEdit. AddLineEdit takes the EntryTextField itself, so the stored width comes straight from the entry. The old name-to-width search and the separate Editor helper become unnecessary.

The public face becomes accessors. Box, Caption and CopyButton take a member pointer and return nullptr where nothing applies, such as the notes, a caption-less field or a non-secret. Named wrappers like ItemName(), PasswordLbl() and PINCopyBtn() keep call sites readable. CopyButtons() returns every Copy button with its box in field order, so the item dialog's loop needs no table. Memorable(row) returns a TMemorableRow holding a question, an answer, their captions and the Copy button, with MemorableRows set to 4. Code that walks the four rows can then index instead of naming Question1..4 and MemData1..4. The memorable fields are listed once in QuestionFields and AnswerFields in the source.

Object names stay on every control, because tests and assistive tools rely on them. The header comment should now say the panel never looks controls up by name. I considered keeping public fields and only adding CopyButtons(). That would leave the windows' duplicate copies in place, and duplication is the real problem. A free Caption(text, name, parent) helper in the source would clash with the new Caption accessor, so it becomes MakeCaption.

Some edge cases need care. FieldIndex on a member not in the table is a programming error, so I mark it Q_UNREACHABLE. CopyButtons() must skip fields without a button. Memorable(row) should only be called for row 0 up to 3. Anything that used PasswordLbl or ItemDescr as members must move to the calls. The item dialog sets up its event filters on PINCopyBtn() and PasswordCopyBtn(), and hides EntryPWChckBox(), through the panel. The item dialog's header loses its copied pointers. The main window and any other user of the old members still needs a look and the same move to the accessors.

A test should pin down a few things. Every line-box field has a box whose object name matches the old name and whose maxLength matches StoredWidth. Box(&ItemManagerParams::ItemDescr) is nullptr and ItemDescr() is not. CopyButtons() yields the CustID, PIN, Password and four answer pairs in field order. Memorable(i) returns the Question and MemData boxes for that row. The arrays start out null-initialised, so any slot left unfilled shows up as nullptr rather than garbage.